The strategic-level code is being moved off the old `CStrategicLevel` singleton and out of the catch-all `core` folder. Headers now live in topic folders such as `game`, `map` and `cities`. This file still includes the old `core` paths and asks `CStrategicLevel::getInstance()` for the war day counter. It needs to follow the new layout so it keeps building once the old headers go away.

This file pulls in `CStrategicLevel.h`, `SLCheckCityPlayerCmd.h`, `SLFastPathFinder.h` and `SLStandInCalls.h` from `StrategicLevel/core`, plus `CBattleManager.h` from `battles`. Its `warDayCounter()` helper reads `getDayCounter()` through `CStrategicLevel::getInstance()` and returns 0 when there is no level. The sibling files in this reorganisation swap the same access for `SLGame::get()`, which is null-checked in the same way and exposes `getDayCounter()`. So the helper keeps its shape and its 0 fallback, and only the accessor and type change. I point the includes at `cities/SLCheckCityPlayerCmd.h`, `game/SLGame.h`, `map/SLFastPathFinder.h` and `map/SLStandInCalls.h`.

I drop `CBattleManager.h` because the file probably no longer needs it. Another file takes `game/SLBattles.h` instead, so I should search this one for leftover battle-manager uses before removing the include. I could leave the `core` headers as forwarding shims, but that would keep both names alive, so I'd rather update every caller. A test should check that the war day counter tracks the game's day counter and returns 0 with no game.